When Quillet is installed into a read-only system folder such as /usr/bin, it tries to keep its settings file, Quillet.ini, beside the executable, where the user cannot write. Settings should stay beside the program whenever that folder can be written or already holds a Quillet.ini, so portable copies keep working. Otherwise they should go to the user's XDG config location.

Today the start-up pass in ProcessCommandLine stores the executable's directory, makes it the current directory and prints it. The settings file is then assumed to live there, because the checksum list's settings file lies in the directory set at that step. That works for a portable copy, but an installed binary's folder is not writable, so the list cannot be saved. I want the choice of folder to be a pure function, ChooseSettingsDirectory. It takes the exe directory, whether that directory is writable, whether Quillet.ini already exists there, XDG_CONFIG_HOME and HOME. Keeping it pure lets the filesystem probing (access with W_OK and F_OK) stay in ProcessCommandLine, and lets the decision be tested without touching real directories. An existing ini file wins even in a read-only folder, so that a prepared portable setup is respected. The fallback follows the XDG rule: a non-absolute XDG_CONFIG_HOME is ignored in favour of HOME/.config. The result is passed through cleanPath so a trailing slash collapses. ProcessCommandLine stores the result in m_settingsDir, creates the folder when it differs from the exe folder, and prints the ini path. That means the process tests' expected output gains that line, with care for the root directory.

The unit test should pin down five cases. A writable folder keeps the exe dir. A folder that already holds the file keeps the exe dir even when XDG is set. An installed binary with no XDG_CONFIG_HOME falls back to /home/u/.config/quillet. A set XDG_CONFIG_HOME with a trailing slash is cleaned. A relative XDG_CONFIG_HOME is ignored.